Classes registered with the store are held for the entire life of the process. The registration keeps strong references to the class, its tag, its capsule and its to/from hooks. Those objects in turn keep alive the globals of the module that defined them, and every store those globals hold. As a result, nothing they reference is cleaned up during interpreter finalization. Registrations should let go of their Python objects when the interpreter begins exiting, before modules are torn down. Any decode or encode attempted after that should fail with a clear error instead of touching released objects.

Right now `by_type()` and `by_tag()` are heap-allocated maps that are never freed. Each `RecordClass` they point to owns references to `cls`, `tag`, `capsule`, `to_fields` and `from_fields`, and possibly a `codec`. The old comment says this is fine because classes are long-lived. That reasoning breaks down at shutdown. A hook is usually a function defined in a user module, and its `__globals__` pin that module's namespace. Any store sitting in that namespace therefore survives finalization with its contents and never gets a clean teardown. Leaking the records themselves is fine. Leaking the Python objects they hold is the problem.

I want the references dropped at a point where the interpreter is still fully alive and modules have not been cleared yet. Exit handlers run early enough. Registering a C++ callable with Python's `atexit` from `register_class` covers this, guarded by a static flag so it is installed only once. I considered using a Py_AtExit-style C hook, but that runs after finalization, which is too late to decref safely. Module-level `m_free` doesn't help because the maps are process-global.

The records cannot be deleted, because a tag table elsewhere may still hold a pointer to one. So I keep the `RecordClass` objects alive and only null out their fields. The release routine first collects every record from `by_tag()`, then clears both maps so later lookups find nothing. For each record it copies the five pointers into a local array, sets the fields (and `codec`) to null, and only after that calls `Py_XDECREF` on each. Doing the decrefs last matters: a decref can run arbitrary finalizer code that re-enters the registry, and by then the record must already look released. I'm assuming every record appears in `by_tag()`; if a record could be registered by type only, it would be missed, so that needs a quick check. `fields()` and `build()` then test `cls` first and raise `RuntimeError` saying the interpreter is exiting. This replaces dereferencing null or calling a null hook.

A test should register a class whose hooks close over a module-level store with a finalizer. It should then check that the finalizer runs at interpreter exit. It should also call the exit handler directly and confirm that `fields`/`build` raise the new `RuntimeError` and that lookups by type and by tag come back empty.